Factory reset images can be built for the keyboards, but not for the ZarnPad, the ZarnPadMin or the ZarnMixer. A reset on those devices therefore has nothing correct to write. We need each device's factory preset image and its global block (where it has one), generated from our own defaults. Each image must match the device's reference dump byte for byte, at its exact size, and must decode back to the same fields. This matters because a reset that writes wrong bytes leaves the device in a state nobody chose.

Today the defaults file only fills keyboard records. The helpers are shaped for the keyboards alone. clearSys takes a KeyboardSysData. applyButton takes a KeyboardBtnData and treats its first value as a CC. applyPad always counts notes up from firstPadNote and only clears the sysex buffer when the pad has a led field. applyKnob knows about speed but not a curve. The pad controller and mixer records reuse these shapes with small differences: a sysex buffer with another capacity, an LED byte after the buffer named led or ledMode, a pad LED named softLed, and an encoder byte called curve instead of speed. So none of them can go through the current helpers.

I would rather not write a parallel set of apply functions for the new devices. The shared header is about to turn KeyboardSysData into an alias of a SysexBuffer template over capacity, and its sys and button decoders become templates. I can follow that. clearSys becomes a template on Capacity, and applyButton becomes a template on the button type. Its three values are generic, because the mixer's DAW mode puts a note number there, not a CC. The optional fields are detected with requires-expressions, as applyPad already does for led. I also split applyPad's led and sys handling into separate checks, since a pad can carry a buffer without a field called led. applyPad gains a firstNote parameter that defaults to firstPadNote, so the keyboard presets keep their behaviour. The keyboard callers of applyButton still need a look, but the argument order (type, channel, then three values) is the same as before.

The defaults themselves need care. Pad n of a pad controller plays note n from 0, so the ZarnPad's 128 pads span the whole note range. Channel, velocity and colours are shared with the keyboard pads. The ZarnPad's five buttons use CC Single on channel 1 with CCs 113 to 117, using the transport type and values. The ZarnPadMin presets set every map entry to a playing pad, with bank value 2 and the ZarnPad's curve and aftertouch. Both global blocks share tempo, swing, time, sync, latch and preset, so one generic applyPadGlobal fills those. Only the ZarnPad adds octave, transpose, curve, aftertouch and bank. The ZarnPadMin block leaves its byte 6 at 0.

The mixer has two modes. Preset 0 is DAW and preset 1 is CC, so applyMixerMode takes a flag. In CC mode, track button r of track t sends CC Toggle with CC 102 + r on channel t, and globe g sends CC Push with 106 + g; both use 127 then 0. In DAW mode the buttons play notes on channel 1: note r * 8 + t for track buttons and 32 + g for globes, with 0 in the other two values. The sliders are CC 22 and up on channel 1 in CC mode. In DAW mode they are type DAW with slider s on channel s. The knobs are the same in both modes. The flat index i is split as track i / 4 and button i % 4.

Around this file, the shared header and its decoders change as described. The non-template visitFields for KeyboardSysData goes away and probably needs a templated replacement. The sizes zarnPadFactorySize, zarnPadMinFactorySize and zarnMixerFactorySize and the layouts' globalSize must exist for the encode calls.

Tests should load the reference assets and pin their sizes: 28312, 11724 and 6282 bytes. They should check that each generated image equals its asset and that decoding yields the same fields. They should check both global blocks as exact byte sequences, plus spot cells at computed addresses. Useful spots are the last pad of the last ZarnPad preset and the DAW versus CC track buttons on the mixer.